Whole numbers are turned into text in many places: elapsed times and progress counts in the results window, exit codes in call details, system error codes, the process id in temporary file names, sizes and times in the backup manifest, and list counts in warnings. Each does it through the standard library's own conversion. We want all of them to use one project-wide way of writing a whole number in decimal. The output must stay exactly as it is today, because people read these texts and the manifest is read back in later.

This file builds the texts that the results window shows and hands out. Elapsed splits a second count into hours, minutes and seconds. It pads seconds below 10 with a leading zero, pads minutes only when the hours part is shown, and leaves out the hours part when it is zero. FormatProgressLine joins the done, total, success, warning and failure counts with the elapsed time. FormatCallDetails writes each exited call's exit code next to ExitCodeMeaning. Every number passes through std::to_wstring. I want each of these conversions to go through the project's shared decimal helper from core/number_text.h, and the same swap is needed at the other call sites. These are probably DescribeCall, the preview's list problem, SystemErrorText, the restore message, the temporary file name in ReplaceFileContents, FormatManifestLine, the results window status line and the short-list warning in the main window. Each of those files also needs the include. Changing only this file would leave two ways of writing numbers side by side.

The helper has to accept every argument type these callers pass. Here that means unsigned long long, std::size_t and whatever type ExitCode has. Elsewhere it means DWORD, the int that AppendMany returns, and the field types of BackupRecord. If ExitCode or that int can be negative, the helper must print the minus sign the way std::to_wstring does. It must also handle zero and the largest unsigned long long without truncating. The manifest makes byte-for-byte equality necessary, because lines written by the old code still have to read back the same.

Tests should pin Elapsed at its boundaries. Zero should give "0:00", 59 should give "0:59", 3599 should give "59:59", 3600 should give "1:00:00" and 3661 should give "1:01:01". Tests should also check a full progress line, and an exited call's details with both a zero and a nonzero exit code.